The menu test about a popup item opening its submenu is not laid out like the rest of the tests. Its one-line `if` statements with the body on the same line make long lines. These should follow the project's usual style, without any change to what the test checks.

In `APopupItemOpensItsSubmenuBesideItAndItsChoiceEndsBothMenus`, three guards put their action on the same line as the condition. One is the `EnumWindows` callback that counts `#32768` windows. The other two are the `eventually` checks in the `tapper` worker, which return early. Those lines run long next to the surrounding code. The same kind of wrapping is happening in the user tests while I add the creation-hook coverage there, so the likely cause is the formatter's line-length and statement-splitting rules.

I will only move each statement body onto its own line. Adding braces or pulling the lambdas out would change more than the layout needs. Behaviour stays exactly the same: the same conditions, the same early returns, and the same submenu position check (`inner.left` equal to `outer.right - 1`). No new test is needed. The existing menu test should pass as it does now, which shows the reflow touched nothing but whitespace.